When a report or bank file is exported, the closing message only says "Operation completed." or "Process completed." The user is not told where the file went, so they cannot find it. The completion message should also name the full path of the file that was written.

Today the export screens (SOCSO, EPF, tax CP39, zakat, RHB text files, online banking, home allotment) end with a bare completion message box. The tests assert the exact text: kCompleted here and in the EPF Form A test, and elsewhere the literal "Operation completed." or "Process completed.". I want each box to keep that opening sentence and then add "\n\nThe file was written to:\n" plus the full path. That keeps the existing wording, style and title, so users who know the message still see it, and only adds the location. Putting the path into a separate second message box would break every prompt count, so I am not doing that.

For this SOCSO test, the target folder comes from a prompt and is built from the temp folder, so I am not matching an exact path. I check that the text starts with kCompleted plus the new line and a leading "/", which pins down the form and that the path is absolute. Where a test knows its target, like the EPF Form A test, the Maybank EPF export and the home allotment drives, the test should compare the whole string. The message style and title checks stay as they are.